Right now the entry window treats "the Save button is enabled" as "the person on screen has unsaved edits". Anything that enables or disables that button for another reason can make the window ask to save when nothing was edited, or skip asking when something was. A second problem: when a group is deleted in the group editor, a new, unsaved person can keep that group, and Save then writes a group that no longer exists.

What is wanted:
- Whether the person has unsaved edits is tracked on its own, and the Save button only reflects it.
- Refilling the group list drops groups that no longer exist, keeps disabled ones, and never counts as an edit.

In this file, Carrega, its error path and Desabilita_Salvar all call cmdGravar->setEnabled(false) directly. Elsewhere, Verifica_Alteracoes decides whether to prompt by reading cmdGravar->isEnabled(). The button's state is the only record of whether the person was edited. That breaks once showing or hiding the boxes also drives the button. A separate alterada_ flag, set through Define_Alterada, keeps the flag and the button in step. So every place here that used to switch Save off has to go through Define_Alterada(false). If any of them kept calling setEnabled directly, the button would go grey while alterada_ stayed true, and the next navigation would wrongly ask to save.

Recarrega_Grupos refills cmbGrupos from Grupos_Ativos but never looks at grupos_, the person's own list. For a saved person this is probably harmless, because a group that has members is never deleted. For a new person, though, a group picked and then deleted in the group editor stays in grupos_ and gets written on Save. I'll filter grupos_ against the groups that exist, using Grupos_Existentes, and not against the active list. Filtering against the active list would also drop disabled groups, and a saved person's disabled groups are real rows. I'll only filter when pessoa_ is set and grupos_ is not empty.

Order matters. I read the active list into a local first, then filter grupos_, and only then assign gruposAtivos_. That way, if the first read throws, nothing has changed yet. Whichever way it goes, Save is not touched, so a refill is never an edit. The comment above the function needs to say this, and to stop claiming the person's groups always stay as they are. That the name chooser stays hidden between openings also deserves a comment in Fecha_Outras_Janelas. The visibility check itself keeps the same meaning.

Tests should pin down these cases:
- A new person with a group, after that group is deleted and the list refilled, no longer has it. Save's enabled state is the same before and after the refill.
- A disabled group stays in the person's list.
- A renamed group shows its new name.
- After Desabilita_Salvar or a failed open in Carrega, Verifica_Alteracoes returns true without asking anything.